The title and score screens are empty stubs. They need real menus whose items brighten, fade and pulse over time. The tick-based timing helpers for "now" and "how long since a given tick" sit private inside the pulse code, so these screens cannot share the same wrap-safe timing.

Right now `Now()` and the wrapping elapsed-time arithmetic sit in the anonymous namespace of this pulse file. There the elapsed time is computed inline inside `IntervalPassed`, which casts `TickCount() - lastStep` to a signed 32-bit value so that counter wraparound still gives a small positive difference. The title screen's hover fade needs the same calculation, and so do the score screen's row fade and status-line timing. Each screen would otherwise redo the cast by hand and risk getting the wrap wrong. I'll move `Now()` out of the anonymous namespace. I'll also lift the subtraction into an exported `ElapsedSince(tick)`, and let `IntervalPassed` call it.

This keeps `IntervalPassed`'s strict `>` comparison unchanged. Callers are free to use `>=` if they want a step to fall due exactly on the interval, as the title menu does. Both functions need declarations in the header that the screens include, which I still need to check. A test should cover `ElapsedSince` across a counter wrap, using the test clock set near the top of the 32-bit range. It should also confirm that step timing is unchanged.